Closing the window in the middle of a game loses it. The next start goes straight to the title, so a half-played training game or challenge stage has to be started over. When a game is still in play at close, the next start should ask whether to continue it. Continue returns the board, marks, clock and hints as they were. Cancel discards it. A damaged leftover should be reported once and then dropped. Separately, screens and dialogs sometimes appear with a button already lit just because the pointer is still where the last click landed. Nothing should look hovered until the pointer actually moves onto it. The play-loop tests should pin down both behaviours and the start of training and challenge games.

The play-loop tests cover winning, saving, loading from the title and damaged files. A file named on the command line has a test of its own, and a small `Chimes()` helper serves one assertion. Nothing checks what happens when the window closes mid-game. Nothing checks how buttons look when a screen appears. Nothing checks how a new game gets from the options dialog to the board. `SavePath` takes a `const char*`, which forces a `.c_str()` on `DefaultSaveName`. I want it to take a `std::string` so names can be passed directly.

For resuming, I want a `Resume` fixture that imitates a real close and restart. It unloads the form, draws on a fresh 800×608 surface, then resets screens, settings, stage tables and the clock the way main does. After that it returns to the menu and offers the resume. The main test plays a level-2 training game with a hint used, a pencil mark, a digit, and three minutes on the clock. After a close, the confirm dialog must show "Continue the game you left?". OK must restore `10=5`, `11={5}` and clock=180, and the hint count must stay at 2, so closing does not refund a hint. The kept file must be gone once the game is on the board. A second round checks that Cancel discards the file and leaves the title showing. A garbage file must produce the usual "not a saved game … or it is damaged" message exactly once, then be removed, so the next offer does nothing.

The subtler part is deciding when a game counts as in play, and a table of cases suits that better than separate tests. A question over the board, a pause, or a return to the title all keep the game. The title case really shows that an earlier file is left alone. A game that is loading, won, given up or timed out must leave nothing behind. Between challenge stages the file must hold the stage just dealt. Each case first writes a placeholder file, so "kept" and "removed" can be told apart. The last case must decode with `typeOrStage` 1 and a zero clock.

For buttons at rest I considered one test per screen, but a table of visits is cheaper and covers more. Each visit has a start step, a reach step, the expected screen, a leave step and the screen it returns to. Each visit is made twice, since a stale hover state is likely to show up only on the second showing. The check resets `ClockTicks` so no clock second changes the frame. It lets the dialog finish opening, records `Drawing().plan.look`, moves the pointer to 0,0, and compares again. The winning visit uses keys after an option click, so the cursor and the pointer both sit on something. `Helpsrc().init()` must run first, as at start-up.

The new start test follows Begin Game → Hard → Nonomino → OK. Every pumped screen during dealing must be 4, the loading screen. The result must be a running training game at level 2, type 3, with 27 givens, and one second must pass after enough ticks. A challenge started with a leftover stage 4 and a score of 3123 must open on screen 8 at stage 0 with the clock held and paused, and Continue must start it. I fold the command-line test into the damaged-file test. Both share the "could not be opened" message, and a good file afterwards must start with nothing more asked.

The includes change accordingly. I drop Navigation, Switches, SavedGameFile and `<algorithm>`/`<string>`, and add Hooks, clsHelpsrc, Resume and `<functional>`. The fixture now pulls in Navigation, but whether Switches and the algorithm header still come through it transitively needs a check.